The Print Menu's report chooser only lets you pick an exhibitor or a member for reports that need one. New reports are coming, a per-exhibitor statement and a daily takings report. The daily takings report needs its day chosen from the days on which payments were written. The dialog should offer those days in its list, and read failures should be reported clearly.

Right now PrintoutsTWL's ListMode knows only None, Exhibitors and Members. fillNumbers picks between exhibitor and member numbers with a ternary, and it builds the failure text with a second ternary. A third list would turn both ternaries into nested ones that are easy to get wrong. Instead I'll add a PaymentDays mode and move the choice into two helpers: listedNumbers gives what the list offers and can throw store::StoreError, and listName gives the phrase for reportReadFailure. Each is a switch over the mode, so the compiler can flag a missing case. chooseOption maps SubjectList::PaymentDays onto the new mode. The days come from a paymentDays query on the show connection.

pickNumber also branches on exhibitor versus member when it fetches names, so I still need to decide what a picked day shows. A failed read must still leave the lists grey, not empty. The class comment should now mention the statement and the daily takings. Tests should check that the days list is filled for DailyTakings and that a store error names "the days with payments".